Compiling a formula always makes an upper-cased copy of its trimmed text and runs extra passes over it, even for plain ASCII arithmetic, where case does not change how the text is read. Compiling such formulas should avoid that copy and the redundant passes, without changing results.

Today the CompiledFormula constructor trims the text, checks it with IsAscii, and then always writes an upper-cased copy into the pmr string `upper`. It decides isBlock from that copy, and CompileArithmetic then calls HasBlank on each piece. For ASCII arithmetic the copy buys nothing, and HasBlank repeats a scan the constructor could already have done. So I split the field into `upperText`, which owns storage and is filled only when needed, and `upper`, a string_view that points either at the trimmed text itself or at `upperText`. I add a `blank` flag so one KindOf call gives both ASCII-ness and whether white space is present. An If block, or any non-ASCII text, still gets the upper-cased copy.

The tricky part is detecting a block before upper-casing. I check the first two bytes case-insensitively, then confirm against kKeywordIf on the upper-cased copy in the other branch. The lifetime of the view matters. `upper` points into `text` or `upperText`, both members, so moving or copying a CompiledFormula would leave it dangling; that still needs a look. TraceEvaluation indexes `upper` with branch offsets, which only apply to blocks, so those read the upper-cased copy. Tests should cover lower-case arithmetic, which must evaluate the same as before, mixed-case "If" blocks, a non-ASCII formula, and text with and without blanks.